The upgrade tool's test fixtures each repeat the same setup and teardown: manager flavour, scripted boxes, the ODBC connection closed, a temporary home, and their own copy of the velmo registry key. The copies have already drifted apart. All upgrade tests should share one consistent per-test environment that is always put back afterwards.

Today UpgradeModOdbcTest and UpgradeRunTest each define their own kVelmo string and their own SetUp and TearDown, and the two no longer match. The modODBC fixture's TearDown only closes the connection and resets the flavour. The run fixture also clears the file system override with platform::SetFileSystem(nullptr) and calls Script::Reset(). So a modODBC test that leaves scripted answers queued, or a file-system override installed, can leak that into the next test. Both fixtures also carry a TempHome member.

I'll move the fixture into the shared upgrade test support header as one base class with the fuller teardown, so every upgrade test gets the strictest cleanup. The TempHome and an inline kVelmo go there too. The modODBC fixture then becomes an empty subclass. The run fixture keeps its UpgradeRun member and its Run and Dbq helpers. The support source needs the extra includes for flavour, fso, ui and modODBC.

The existing tests should still pass unchanged. That shows the stricter teardown breaks nothing in the modODBC tests.